When a test drives a control whose handler closes its own window, the UI driver keeps using that window's paint manager after the action, both while draining the loop's pending work and when laying out afterwards. That can touch a destroyed manager. Driver actions should survive a handler that closes the window, and queued work should run only after the action's event scope has ended.

Today each action, such as Click, DoubleClick, SelectItem or the unnamed branch of ClickAt, opens a CPaintManagerUI::DispatchScope and calls Finish while that scope is still alive. Finish probably goes through Pump, which calls manager_.GetLoop().ProcessPending() and then manager_.UpdateLayout(). So pending work runs inside the event scope. If that work closes the window, the next calls reach a manager that may already be gone. I'll cache the loop as loop_ in both constructors, so Pump never has to go back through manager_. Pump will only call loop_.ProcessPending(). That pass lays out every window anyway, so the separate UpdateLayout call is redundant.

To keep the scope and the pumping apart, I'll add a small template, Act. It runs the lambda inside a block that holds the DispatchScope, then calls Finish after the scope has closed. The header therefore needs to include PaintManager.h instead of forward-declaring CPaintManagerUI, and to forward-declare CMessageLoop. Every action body gets wrapped in Act. ClickAt flips its condition so that named controls still go through Click. Destroying the scope still touches manager_, so this relies on the close happening in pending work rather than synchronously; I should check that. A test should click a button whose handler closes the window, expect no crash, and expect the loop's queue to be drained afterwards.